The GenApi test suites use generic suite names such as Formula, Loader, Integer, Float, Fixtures and FeatureBag. In the combined test binary these names give no sign that the tests belong to the GenApi layer. They may also clash with, or be confused with, suites of the same name elsewhere in the project. Each GenApi suite name should make its origin clear at a glance. Filtering with a single GenApi prefix should then select the whole set.

Every test in this formula file is declared under the suite name Formula: the precedence, float-mode, division-by-zero, malformed-text and deep-nesting cases. Its sibling GenApi test files use other bare names, among them FeatureBag, DeviceFiles, Fixtures, Loader, IntReg, MaskedIntReg, StructReg, Integer and Float. Words like Integer, Float or Loader are generic. They say nothing about which layer they exercise. A gtest filter cannot pick out "all GenApi tests" without listing each suite by hand. A duplicate suite name in another test file linked into the same binary would probably also cause confusion in the output. I have not checked whether such a clash exists yet.

I plan to prefix every suite with GenApi, giving GenApiFormula, GenApiLoader, GenApiInteger and so on. I keep the individual test names as they are, so each test stays recognisable. Moving the tests into a namespace would not change the names gtest reports or filters on, so it does not help. Giving each file its own binary would be a build change far out of proportion to the need.

This is a rename only. The test bodies, expectations and helpers such as eval and parse stay untouched. The same prefix has to go on every GenApi test file at once, or the filter stays incomplete. Any CI script or documentation that filters on the old names, for example Formula.* or Loader.*, still needs a look and probably an update. The check afterwards is that filtering on GenApi* runs the same set of tests as before, with none missing.